The faults test that checks an oversized TGA is refused before its pixels are read reports rdsgen's peak resident size by forking rdsgen straight from the test process. Until exec, that child shares the test process's pages, so its measured peak includes the test binary's own memory, and the 100 MiB bound tests the wrong thing. The command-line tests already measure peaks correctly through a small helper started early. The faults test should get the same trustworthy measurement, sharing the command-line tests' mechanism rather than copying it.

Today the peak-memory check in FaultsTest.OutputRefusedBySizeReadsNoPixels calls start() to fork rdsgen from the test process, then finish(pid, &usage), which polls wait4 with WNOHANG and fills a struct rusage. ru_maxrss for that child counts whatever the large test process had resident at fork time until exec replaces the image, so the number reflects the test binary, not rdsgen. The command-line test file already solves this with a private MemoryProbe class: a helper process forked while the program is still small, which receives a directory and arguments over a pipe, forks and execs rdsgen with all output sent to /dev/null, and returns the exit status and ru_maxrss via wait4.

I move that class into the shared test support code rather than duplicating it in the faults file, or trying to make start() fork from somewhere smaller. The header gets the declaration, with copy construction and assignment deleted because the object owns two pipe ends and a child pid, and a destructor that closes them and reaps the helper. The header also needs sys/types.h for pid_t and utility for std::pair, and the support file needs fcntl.h for open and O_RDWR. The serving loop becomes a free function in an anonymous namespace. The command-line file keeps a global instance so it is still constructed at program start, before any test grows the process. I also add a memoryProbe() accessor for other tests; its definition, and whether the faults tests are linked into the same program as that global, still need a look, since the probe only helps if it is created early.

The faults test then calls memoryProbe().run(dir, {"in.tga", "out.tga"}) and expects status 1 and a peak under 100 * 1024 KiB. Because finish no longer needs rusage anywhere, it goes back to plain waitpid and drops the parameter. One trade-off is that the probe's wait4 blocks with no 30 s kill like finish has, so a hang would stall rather than show as SIGKILL.

Edge cases: if pipe or fork fails, helper_ is left at -1 and run answers {-1, -1}, which the status check turns into a failure rather than a silent pass. A child that does not exit normally reports -1, and a failed chdir or exec exits with 127; both also fail the status check. The test should pin down both the exit status and the peak bound, and keep checking the exact error text through runRdsgenProcess.